When a program sends or posts a text message such as WM_GETTEXT or WM_SETTEXT to a window owned by another program, the pointer in lParam is forwarded as-is. The receiver then reads or writes stray memory in its own process. Such cross-program messages should fail cleanly with an error and leave the caller's buffer untouched. The target window must stay alive, and its title must still be readable through the desktop.

Today sendOne handles a window in this process locally. Otherwise it drops the lock and hands the message to the desktop connection. PostMessageA does the same: it posts locally if it can, and otherwise calls link::post. Neither path looks at what lParam means. For WM_CREATE, WM_NCCREATE, WM_SETTEXT and WM_GETTEXT, lParam is an address in the sender's memory, so forwarding it is meaningless on the other side. Marshalling the strings across the link would be a larger job, and GetWindowTextA already reads titles through the desktop. So I will refuse these messages with a small predicate. In sendOne the check goes after the local branch and before any connection is used, setting ok to false and ERROR_INVALID_PARAMETER. In PostMessageA it goes before link::post, returning FALSE with the same error.

Local delivery must keep working as before. That is why the check comes only after the local paths have had their chance. The test should send WM_GETTEXT to another program and expect 0 with the buffer unchanged. It should also check that PostMessageA with WM_SETTEXT returns false, that GetWindowTextA still returns the title, and that the window still exists.